Two things in the desk window need pinning down. First, the three page tabs must each show their picture at its own place along the tab row (x 4, 39 and 74, at y 233), every opaque pixel on screen where it belongs. Second, in move mode a free slot has nothing to move. Dragging it must not begin a drag. If a drop arrives anyway with that free slot as its source, the target slot must keep its own picture and number, both slots must still read "Libre", and no dialog may appear.

I can't yet say from the desk handling alone how a drag that starts on a free slot in move mode behaves, or whether the tab pictures land exactly where the layout says. That needs a look at the slot drag and drop code and at the placement of the tab images. Whatever it does today, the outcome I want is clear. Only a slot that holds something can become Drag_Source_Slot. A drop whose source is an empty slot must be a no-op, not a swap that renumbers or repaints the target.

For the tabs, comparing geometry numbers would not prove the picture is really drawn there. So I grab the desk window widget as it is painted, convert it to ARGB32, and compare it with the picture's own pixels from rt::image_pixels. I skip pixels that aren't fully opaque, because anti-aliased or transparent edges blend with whatever lies behind them. I compare RGB only, masking off the alpha byte. Each row of the table pairs core::ImagePageTab1, 2 and 3 with x 4, 39 and 74, and the y offset is 233. I also assert that some pixels were compared, so a fully transparent picture can't pass with nothing checked. The test needs rt::window_widget and rt::image_pixels, so it includes rt/internal.h and rt/image.h, plus QImage and QWidget.

For the free slot, I turn move mode on by dispatching the GadgetMoveIcons gadget event. I take a copy of slot 8's picture pixels, then send DragStart on slot 7, which is free in a fresh desk. Drag_Source_Slot must stay 0. The drop path must also hold up on its own, since the state could be reached some other way. So I set Drag_Source_Slot to 7 directly and drop an image with empty data on slot 8.

After that drop I check several things. Slot 8's picture pixels must equal the copy taken before. The tooltips must still read "8 Libre" and "7 Libre". The dialogs fixture must show nothing, so an error box or confirmation does not count as "nothing happened". Comparing pixels rather than just the picture handle catches the case where the handle stays the same but the image behind it is redrawn with another number.

One edge case is already covered by the existing test just above: a picture dropped from elsewhere with no slot dragged changes nothing. The new test adds the case where a source is set but holds nothing. If the drop handler or drag start doesn't already refuse an empty source, I'll add that guard in the desk code. I also need to check that the tab picture placement matches 4, 39 and 74 at y 233.